When the batch runner is asked for a calculation method whose menu item is disabled, the user learns only that it is unavailable, not why. Several conditions can disable an item. The motor or the load diagram may be missing. A multi-speed motor may be described. The method may not suit the chosen wound or squirrel-cage rotor. Or no rotor type may have been picked. The runner should name the actual cause, so that users can fix their options, for example by adding the missing rotor type, instead of guessing. The explanation must always agree with whether the menu actually enables the item.

Today the calculation menu is a bitset-like array indexed by AcCommand. It is filled by UpdateCalculationMenu, UpdateMenuWhenEntered and UseSampleDrive, and a caller can only see whether an item is on or off. The rules that decide that are spread across those functions and the commands that wait for both entries. Nothing puts the cause into words. The runner's SetUp sequence builds data and menu the same way the desktop commands do, so it has everything it needs except a way to ask for the reason.

I want a function in acdrive that takes the command, the data set and the menu and returns the reason as an enum. It should return None when the menu enables the item. Otherwise it returns the first condition that holds, checked in a fixed order: something not entered, then multi-speed motor, then wound rotor, then squirrel cage, then no rotor type. I check the menu first and do not recompute enablement. That keeps the answer tied to what the menu really shows, even if a menu update was skipped or applied in a different order. The ordering matters. A multi-speed motor disables every single-speed method whatever its rotor, so it must come before the rotor checks. And a missing entry outranks everything else, because nothing is enabled before both are entered.

I considered letting the runner derive the text from its options directly. That would copy the menu rules a second time, and those copies drift. Keeping the enum next to the menu logic in acdrive, and having the runner only map enum values to phrases, keeps one source of truth. In the runner the phrases go into a small switch. For NoRotorType it hints at "--rotor wound|cage", since that is the option that fixes it.

One edge case worries me. With the wound-rotor sample, Rheostat is enabled but Mains is not, and the reason given should be WoundRotor. The function assumes that any disabled item with a known rotor type is disabled because of that type. That holds as long as the menu rules only switch items off by rotor type or multi-speed. If a future rule disables an item for some other cause, this mapping needs another look. The rotor codes are 1 for wound and 2 for cage, which matches how the tests and the sample set rotorType.

The runner is also changing to write messages through a Console's error stream instead of std::cerr, so the refusal text will go there too. The fuzz helper AnswerLines is going away in the same sweep.

The tests should reach each state through the program's own commands rather than by poking the menu. The states are: nothing entered; a rotor chosen without a diagram; the wound-rotor sample; the sample switched to cage; the sample made two-speed via UpdateCalculationMenu; and motor plus diagram with no rotor type. Each case should check the expected reason. It should also check that a reason of None is exactly the same as the menu entry being set. That consistency check is what pins the function to the menu. I will write it as a parameterised table with named cases.